Frame sounds for a character are decoded by calling the WAVE decoding and resampling code directly from the background decoding job. This ties the character to the libsndfile-backed decoding. The program now loads its voice code (engines, audio, decoding) as a module on demand, so the character should not link it in. Whoever sets up the character's sound output should also say what decodes the sounds. With no decoder given, frame sounds should simply not be heard, the same as with no output.

Today setSoundOutput only takes the output. It starts background decoding when there is an output and artwork and no decoding is already running. Each job in decodeSounds calls WaveSound::decode, then WaveSound::resample to the engine's rate. I want the decoder passed in as a callable taking the wave and the rate and returning samples already at that rate. The job then just moves decoded.samples out. The resample step folds into the decoder, because a module-provided decoder knows its own resampler. Splitting it into two injected functions would add surface for no gain.

The lambda copies m_decodeSound by value. The pool thread then never touches the character, which may be gone, and this fits the weak_ptr pattern. I keep the old decoder when a caller passes an empty one, but I bail out when no decoder was ever set. The "left out" log for a problem stays, and decodeAt returns the samples untouched on a problem or a rate of 0 or less. Callers change as well: CharacterCollection passes the services' decodeSound, and the tests and the benchmark pass WaveSound::decodeAt. Tests should pin down that sounds are still heard at the engine rate, including ADPCM. A test should probably also check that an output with no decoder plays nothing and leaves isDecodingSounds false.